When a stored line set is loaded, a record whose length is not a finite number is still accepted. That line's row in the sheet then shows NAN in every cell. Such records should be dropped like lines outside the image and counted in the dropped-lines message, so the sheet only ever holds usable values.

Today `addLines` decodes each record with `decodeTestLine` and keeps it unless its second end point lies outside the image (x2 > imageWidth or y2 > imageHeight). A record with a NaN or infinite length passes that test and is appended to the measurement, and that row of the sheet turns into NAN everywhere. The natural place to filter is the same guard. I'll add `!std::isfinite(line.length)` next to the bounds tests, which needs `<cmath>`. The record then goes through the existing `++result.dropped` path and reaches the message the user already sees. I'm not adding a separate counter or a new message, because the reported count should still cover all rejected records.

In the header, the `dropped` comment and the `LoadLineSet` description need to mention the finite-length condition. A test should load a file with one NaN-length record and one infinite-length record among valid ones. It should check that neither is added, that `dropped` counts both, and that `message` is not empty.